In the Preferences dialog, a screen reader user hears nothing useful for the device list, the refresh-delay field or the small up-down control beside it. The dialog itself also lacks a spoken name. Each control should be announced by its visible caption, and the dialog by its title, so the settings can be used without sight.

Right now TFormSetup sets a window title but no accessible name, so assistive tools probably fall back to something generic. Label1 and Label2 are buddies of their fields; Label2's buddy is DelayEdit. Even so, the combo box and the delay edit don't come out with their captions as names. UpDown1 has no text at all. Qt's automatic buddy naming probably isn't enough here, and the caption text carries an ampersand mnemonic. I'll use the shared NameAfterCaption helper from the accessibility header to give each buddy its label's caption. For UpDown1 there is no caption to borrow, so it gets an explicit translated name. The dialog takes its window title as its accessible name, the same way the other dialogs are changing.

The test should pin down that queryAccessibleInterface reports "MIDI Devices Output" for DevicesComboBox and "Periodic Refresh Delay" for DelayEdit. Those are the captions with the mnemonic and the trailing colon stripped. The helper's stripping is what the test guards. The existing checks on geometry and buddy stay untouched.